The exercise-window tests check the windows against the program's own tables. They compare hint lines, help texts, message titles and set buttons with strings and profile fields taken from the production code, such as the hint constants, help texts, message constants and profile.solutionButton. If one of those tables is wrong, the tests agree with it and pass anyway. Many tests also run on only one of the three windows. The tests should state the expected texts and control names on their own terms, and every behaviour test should run for zor_ige1, zor_ige2 and zor_ige3. A typo or a design slip in any window would then fail a test.

Right now TestExerciseWindow gets almost all of its expectations from the code it is testing. kEnd and kWrong are built from drill::kEndTitle and friends. hintLine_data takes each control's hint from ui::hints and each set's hint from profile.group.sets. helpMessage_data uses ui::helptexts. The solution button and the hint label are looked up through window->profile(). That makes the tests circular: a wrong hint string, a bad help text or a profile that points at the wrong button would all pass. Coverage is also uneven. answerBoxConvertsTypedKeysOnly, enterAndFocusForTheKeyboard and windowsFontsResolveToMetricTwins run only on profile 0, hostileUse only on 1, and closingWhileAMessageIsOpen only on 2.

My fix is to move the expectations into a test-side header, expected.h. It will hold the message titles and texts, the solution titles and prefix, and a table of sets giving each set's window, button, code label, hint and first and last items. The other test files I'm touching switch to it as well. Inside this file I need a small kNames table for the two places where the three window designs differ: the solution button is Command12, Command10 and Command12, and the hint label is Label3, Label3 and Label5. Window keeps its profile index so that solution() and hintLine() read from that table rather than from the profile. I want this file to stop including helptexts.h, hints.h and messages.h altogether, because including them is what made it easy to be circular.

I considered keeping ui::hints and only adding assertions next to it, but that still compares the code with itself. The literal Spanish and Hungarian strings are the specification, so they belong in the tests. For the bilingual help I'll derive zor_ige1's text from the Spanish one: six leading blanks, the pink-box wording, an empty line and then the Hungarian paragraph. Writing both texts out in full would duplicate a long paragraph and hide where they actually differ.

hintLine needs more care. Controls without a hint of their own leave the line unchanged, so the test first hovers two other buttons, records the hint at that point and asserts it isn't empty. A null expected string means "unchanged", which I keep distinct from an empty string. Some hints only make sense while a pass is running: Command2, the solution button, Label6 and Label7, and Command1 once it is disabled. For those I add a running column. The window opens with its last set, the whole table, already chosen, so that set's button shows an empty hint while Label1 and Label2 show its hint, and every other set button shows its own. To put the zor_ige3 imperative hint on Label3, I script the draw so the first item is the table's last one (62, 66 and 78), because in zor_ige3 that item asks for the imperative.

For the marker, wholePassByKeyboard should check that a visible "!" label appears only in zor_ige3 and only for items with an index above 28. enterAndFocusForTheKeyboard should also check the solution message, using the per-window title with the prefix and the answer appended. It should confirm that Enter on Command6 selects the window's second set, found with a setOf helper by window and position. hostileUse should likewise use Command6 and setOf(profile, 1).first, not the hard-coded "10/13:" and 43.

eachWindow() supplies the profile column. After this, a test fails if a window's hint wording, help text, solution caption or set layout moves away from the literal tables, in any of the three windows.